The editor tests and the graphics sources don't follow one formatting style. Some lambdas open their brace on the same line as the call and others don't, short loops are squeezed onto one line, includes are out of alphabetical order, and wrapping doesn't follow a consistent column limit. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. Bring this test file, and the sources that change with it, into line with the formatter's style. No behaviour should change, so later diffs only show real edits.

The test that restores state on the host thread while the editor draws keeps its logic as it is. It starts a host `std::thread` that alternates `SetChunk` between two geometries `kRestores` times, reads `GetChunkSize`, and then sets a final 300 by 600 at 1.5 chunk. The GUI side pumps until the window reports 450 by 900, and the test then checks the graphics size, the view sizes sent to the container, and each bound control's value against `expected`. Nothing about that logic needs touching. The problem is only layout. Its lambdas put the opening brace on the same line as the capture list, and the long `SetChunk` call and the `EXPECT_DOUBLE_EQ ... << control.GetParamIdx()` line don't wrap the way the formatter wants.

The style I'm applying is the one the formatter produces everywhere else in this pass. A lambda body's brace goes on its own line under the capture list, and the lambda moves to a new line after the call's opening parenthesis, indented. Lines over the column limit break at argument boundaries, and a streamed message drops to a continuation line. I could hand-tune each file toward whatever looks nicest, but running the formatter and accepting its output is the only way the result stays stable. Anything I adjust by hand would just be undone on the next run.

This has to happen across the related files too, or the inconsistency simply moves elsewhere. The editor geometry test gets the same treatment, plus its one-line `for` with `memcpy` split onto two lines and its include list sorted, which moves `TestImage.h` after `InstanceContext.h`. The same goes for `IGEditorDelegate::SendParameterValueFromDelegate`, `IGraphics`'s constructor initializer indentation, its one-line destructor, the `ForAllControls` loops, and the NanoVG drawing code. The include reorder is the one step that could change meaning. If `TestImage.h` relies on something included before it, moving it could break the build, so I should check that it is self-contained. Comments inside reflowed blocks, such as the note in `SetSizeAndScale` about not rerunning the layout, must stay attached to the code they describe.

Since behaviour is meant to be identical, no new test is needed. The check is that the formatter reports nothing left to change on these files, and that the existing suite, including the threaded restore test and the control-value checks, still compiles and passes as before.